The value command reads one rule table at a time. A user comparing how the same text scores under several tables has to run it once per table. They want to give --rules more than once, and to ask for every table in the tables folders, and get one value per table in a single run.

Today ParseArgs keeps only a single string per value option in ParsedArgs::values. Giving --rules twice just overwrites the first with the second, so nothing downstream can learn about the earlier file. The parser is where to fix this. Callers that expect one value should still get the last one through Value, so I keep values as it is. Next to it I add a map that stores every value in order, plus a Values accessor that returns an empty vector when the option was never given. Making values itself a vector would break every caller that reads one value. I also fold the inline and next-argument cases into one path, so both maps get filled the same way.

The missing-value error for an option at the end of the arguments stays as it is. The rules-option helpers and the value command can then read Values(kRulesOption) for the repeated --rules case. A test should pin three things: "--rules a --rules=b" gives Values of {a, b} while Value gives b, a single --rules still behaves as before, and an option that was never given yields an empty list.